Reading and writing sample frames through a file stream is slower than it should be when the stream sits on the program's own buffered file. Every frame, often only a few bytes, goes through an indirect call into the table and then into a separate function that takes the global busy flag before copying from or into the 1 MiB buffer. For the common small transfer, which is just a memory copy, that overhead dominates. The goal is to make this common case cheap while keeping results, locking, error reporting and behaviour at block edges exactly as they are today.

Today `BufferedFile` is opaque. Its record, the busy flag, the `BusyGuard` that spins on it with a 10 ms sleep, and `SmallCopy` all live privately in the implementation file. `FSTM_Read` and `FSTM_Write` are already inline, but they can only forward to `stream->interface->read` or `write`. So a two-byte sample read pays for a null check, an indirect call, an out-of-line function and a guard object, all to do one tiny `memcpy` into `buffer`. The cost comes from that call structure, not from the copy.

I don't want to drop the busy flag or read fields without it, because refill and flush jobs run on a worker and set `failed` and touch the buffer. Caching the table's function pointer in the stream would still leave the out-of-line call. Adding small accessor functions would keep the layout private but still cost a call per frame. So I'll make the record's layout public, along with `BufferedFilePlatform`, which has to move above it because the record holds a pointer to it. I'll also move the flag and `SmallCopy` into a detail namespace, and give the header inline read and write functions. Each takes the flag once, handles the common case with one copy, and otherwise calls an out-of-line held variant without releasing the flag in between. `TakeBusy` becomes one `exchange`, and only a contended first attempt goes out of line into the same sleep-and-retry loop as now, so lock behaviour stays the same.

The fast-path conditions must match what the general path would do. A read qualifies only if the file is reading, `outstanding` is 0, and `count < kBufferedFileBlock - at`, where `at` is the position within the block. The comparison is strict, so a read that ends exactly at the block edge goes to `ReadHeld`, where, probably, the next refill is handled. A write qualifies only if the file is writing, no job is outstanding, `count < kBufferedFileBlock - buffered`, and `count <= 0x7FFFFFFF - position`. The strict bound leaves a write that would exactly fill the buffer to `WriteHeld`, which presumably starts the flush. The second check keeps the 32-bit position from overflowing. The argument checks also run before the flag is taken: -1 for a null file, a null destination or a negative count on read, and nothing on a write with a non-positive count. I still need to confirm these match what the table's read and write already return, including a zero-length read.

In the implementation file, the read and write bodies have to be split into `ReadHeld` and `WriteHeld`, which run under an already-held flag. The table entries keep their guard and call them. `BusyGuard` becomes a thin wrapper around `TakeBusy` and `ReleaseBusy`. The flag's definition moves out of the anonymous namespace, and the service handle and work-area size come from `runtime/nuvdlg.h`, which the header now includes. On the stream side, `FstmStream` gets a direct `BufferedFile*` field. `Bind` sets it only when the table is `BufferedFile_Interface()`, `FSTM_Close` clears it, and the inline read and write use it when it is set.

Anything that uses a replacement platform through `os` still works, because only the paths that touch the platform run out of line, and they read `file->os` as before. A stream bound to a foreign table leaves the direct field null and keeps going through the table.

Tests should compare byte-for-byte output and return values from the direct path against the table path. They should cover a read ending exactly at a block edge, one crossing it, a write that exactly fills the buffer, transfers while a job is outstanding, and a write near position 2^31−1. They should check that an injected platform failure still shows in `BufferedFile_GetError`, and that a stream on another table never takes the direct path.